A clip path made only of straight lines whose points all sit on the corners of a whole-pixel rectangle is sometimes clipped as that whole rectangle even when the path does not trace it. A path that runs out along an edge and comes straight back, enclosing no area, should clip away the rectangle's interior. Instead it lets content through there, so the rendered result is wrong.

The test ClipsOnRectangleCornersClipToTheirOwnShape already guards three shapes that are not the rectangle: a quadratic and a cubic, each passing through (12,18), and a bow tie whose lines cross. For each case it compares a scene drawn through push_clip_layer against one that fills the path directly, and checks a pixel inside the rectangle but outside the shape. What it does not cover is a line-only path that folds back on itself without crossing. One goes (2,2), (22,2), (22,22), back to (22,2), then closes. The other goes (2,2), (22,2), back to (2,2), down to (2,22), then closes. Neither encloses any area, yet each touches only corners and never crosses itself. So the code that recognises a rectangle clip probably accepts them and clips to the full 2..22 square, letting (12,12) show.

I mean to tighten that recognition in the clipping code so that a path counts as a rectangle only when it actually goes around it, visiting the corners in turn. Checking for crossings alone would not reject these folds. I prefer tightening the test for a real rectangle to dropping the fast path, since real rectangle clips should still take it. I will add both paths as cases named "folded" and "doubled back", each probing pixel (12,12), so the clipped scene must match the direct fill there.